When a web save posts pass-thru HTML into the rich-text field of a pair that has no HTML field of its own, that markup is stored as it came. The field is not rendered, but it is kept, and whatever renders it later writes the markup. The web task should turn it into text as it does for any other pair. Where the conversion engine cannot run, the save should be refused with "Insufficient memory". The Notes client, whose authors write pass-thru on purpose, should keep it.

The save hooks need two facts they cannot get today. The first is whether a field holds pass-thru HTML at all. The second is whether this save changes that field compared with what is stored. There are helpers around `NotARendering` and `StoredMarkerEnables`, and `OpenStoredNote` and `SameField` exist. I'll add a check that walks every item named for the field, since rich text can span several items. It uses `NotesFindItem`, then `NotesFindNextItem`, and skips anything that isn't `NOTES_TYPE_COMPOSITE`. It enumerates records with a callback that returns a private nonzero mark on `CDHTMLBEGIN` or `CDHTMLEND`. Only that exact mark counts as found, so an enumeration error is not read as pass-thru. The second helper opens the stored note and compares the field. It reports a change when there is no stored note to compare against, such as a new document, and closes the stored handle before returning.

The hooks elsewhere still need to use these helpers. The web task should convert the field when it holds pass-thru. It should refuse the save when the engine cannot run and that pair would otherwise be stored unconverted. The client hook must leave the markup alone. Tests should cover a pair with no HTML entry and a pair whose own field is the HTML field. They should check that the stored value no longer carries the pass-thru mark, that an engine-less save is refused with the store unchanged, and that the client keeps the mark.